The comparison table printed after the converter benchmarks can mislead. With repetitions it reports the median run, but on a shared machine most repetitions also measure whatever else is running, so the fastest repetition is the fairer figure. The table also cannot tell how much of our time is plain file I/O and chained-converter cost, which no converter could avoid. It omits how much heap a conversion keeps alive until Free, and it never summarises the library load-and-unload cases. The summary should answer all of these at a glance.

Right now `RatioTable::ReportRuns` keeps one set of figures per function name. Runs that errored are skipped. An aggregate is kept only if it is the median, and a plain run is dropped once a median has been stored, which the `fromMedian` flag tracks. `Print` then goes through the names ending in "/ours", finds the matching "/assimp" entry, and prints faces, both times, the time ratio, both peaks, the block size, the peak ratio, and the peak without the block against assimp's. Rows with no assimp peer get dashes in the peer columns.

The median is the wrong representative on a machine other work is sharing, because noise only ever adds time. So I want the minimum to win when it exists, the median to be the fallback, and a single run to be the last resort. One bool cannot hold three levels, so I'll replace `fromMedian` with an integer `rank`: 0 for a single run, 1 for the median, 2 for the minimum. Any other aggregate, such as the mean or stddev, is skipped. A run is stored unless its rank is lower than the one already held. The check is a strict less-than, so equal ranks overwrite, as single runs did before. The order in which Google Benchmark delivers runs and aggregates then no longer matters. The header comment and the `Figures` field need the same update. Google Benchmark probably does not produce a "min" aggregate by default, so the registration code likely has to add one as a custom statistic. That still needs a look, and without it the table quietly falls back to the median.

The new floor cases are registered as "kind/model/floor". I'll look them up by stem, the way the assimp peer is found, and show the floor time in microseconds next to its ratio against assimp's time. That shows how much of assimp's time our unavoidable I/O and chained conversion alone would use. If the floor case is missing or was skipped, `floorNs` is 0. The row then shows 0.0 and a 0.00x ratio instead of failing. In the no-peer branch there is no assimp time, so the floor time is printed and the ratio is a dash. The "held" counter is read through `Counter` like peak and block, and presumably gives 0 when absent. It gets its own column after the block. Both format strings and the header have to grow in step, and the column widths must match or everything after them shifts.

The frame cases measure a library loaded and unloaded. They never end in "/ours", so they never appear in the main loop. I'll add a second short table after it that lists every name starting with "frame/", with the prefix cut off, and its time in microseconds. The floor and assimp entries stay out of the main rows for the same reason, since only "/ours" names start a row.

I considered keeping the median and adding a min column beside it. That doubles the time columns and leaves the ratios ambiguous. One representative figure per case keeps the ratios meaningful, and the console reporter still prints every aggregate for anyone who wants the spread.

A test should feed `ReportRuns` a single run, a median and a min for one name in different orders and check that the min's time and counters always win. It should check that a mean aggregate and an errored run are ignored, and that a median replaces a single run. For `Print`, it should check a row with and without a floor case, a row without a peer, and that frame cases appear only in the second table, stripped of "frame/".